The top level of the Tarnu source tree is a flat pile of headers: theme, symbols, prefs, clock, hub, router, session and backend all sit side by side. They should be grouped into subfolders by role (base definitions, live app state, navigation, session) so the layout is easier to navigate. Every include should follow the new paths.

Today SidebarRow.cpp pulls in "Tarnu/Prefs.h", "Tarnu/Symbols.h" and "Tarnu/Theme.h" straight from the root of Tarnu. These headers are being sorted by role. Theme and Symbols are static definitions, so they go under Base, alongside Clock and Shortcuts. Prefs is runtime state, so it goes under Live, with Hub, Appearance and Backend. Router goes under Navigation, Session under Session, and SteppedClock goes to the test Support folder. I'm only updating include paths. I'm not adding forwarding headers at the old locations, because a rename-everywhere pass keeps one name per header and avoids stale paths sticking around.

In this file that means pointing at "Tarnu/Base/Symbols.h", "Tarnu/Base/Theme.h" and "Tarnu/Live/Prefs.h", and re-sorting the block alphabetically so Base comes before Kit and Live sits after Kit. No code changes. The same edit has to happen in every consumer: sidebar, shell, palette, space, body, the gallery and the tests and benches. The build setup probably needs a check that the new subfolders are on its header lists. The real test is a clean full build, including tests and benches, with no references to the old paths left.